The platform layer's header declares six functions in the core's namespace, tarvex: on_process_attach, on_process_detach, before_fork, the two after_fork functions and on_thread_exit. The back ends call them directly. That makes the layer name the core's functions by link name, which is a hidden upward dependency. The platform layer should state what it needs from above in its own terms, as one explicit declaration that the core fills in. Behaviour on attach, detach, fork and thread exit must not change.

Today the header ends with a tarvex-namespace block of six free function declarations, and the POSIX and Windows back ends call them by name. That covers DllMain, the constructor and destructor, thread_ends, and the pthread_atfork registration. The dependency is invisible at the layer's own level: it is satisfied only because the core happens to define functions with those exact names. I want one declaration in tarvex::platform, a struct of function pointers with one extern const instance. The header then says in one place that this is the single way the layer calls up. The core defines the table and can make its handlers file-local in an anonymous namespace. The struct works better than keeping the free functions and moving them into the platform namespace, because the core's handlers keep their own names and the upward call stays explicit. on_thread_exit moves to the thread-cache header, since it is a cache concern.

The ordering matters. DllMain or the ELF constructor can fire before dynamic initialisers run, so the table must be constant-initialised: a const aggregate of function addresses. A dynamically initialised object would be read as null pointers. pthread_atfork takes the members directly, and that is fine because they are plain function pointers of the right type. The header comment on the thread slot should stop naming on_thread_exit. A test should check that attach, detach, fork and thread exit still reach the core. In particular, a thread that ends with its slot set should still return its caches, including a thread that started before the library was loaded.